The server currently catches a replay only when it is identical to one already proven, so a racer can resubmit someone else's game that follows the same first 30 seconds and then brakes or diverges. Such a near-copy should be refused with a 409, like an exact copy.

Today, ProveTheSentGame checks that posting TomsGame a second time from another address returns 409, and that the body starts with the same leading field, before the first comma, as the proven response. Nothing covers a race that reproduces the opening of an earlier run and then differs. The duplicate check probably compares whole replays or a hash of the full input, so any change at the tail slips through. I want copy detection to look at the early part of the race, about its first 30 seconds, so a braked tail can't disguise it. The server-side detection may need a look too.

The test needs a helper, BrakedCopy, which takes Tom's race and alters it from roughly 2600 to 3000. Judging by the arguments, those are probably tick or frame positions. The test should post it from a fresh address and check three things: status 409, the same leading field as the proven response, and a body containing "is a copy". The leaderboard check that follows, which expects one 835 score cell, must still pass, because the near-copy must not add a row.